On DuckDB, two things go wrong or run slowly. First, when a literal constant is what an aggregate gathers or orders by, DuckDB reads it wrongly. Its aggregate ORDER BY refuses any constant that is not a whole number, so a quoted text, a boolean, a fraction or a null there fails instead of being taken as a value. Second, a table of constants is written as a VALUES list, which the engine reads noticeably slower. Fact-heavy programs should compile to SQL that DuckDB accepts for every such constant, and that loads literal facts quickly.

The DuckDB dialect does not answer the base Dialect's aggregated_constant hook, so it falls back to the default of nullopt and writes the literal as it is. An aggregate's ORDER BY in DuckDB refuses a constant other than a whole number. A plain 'abc', TRUE, 1.5 or NULL therefore breaks the query. I'll override the hook and wrap the literal in a CAST. String and any (the null case) become VARCHAR, a number (a fraction) becomes DOUBLE, and a boolean becomes BOOLEAN. For every other kind, most importantly atomic, which is a whole number, I return nullopt, because an integer literal must stay as written. Casting is preferable to teaching the translator to skip such ordering, because the translator already routes these literals through the hook. The PostgreSQL dialect gets its own text cast for a related reason: a quoted text or a null alone gives PostgreSQL no type to choose the aggregate's form by.

The second piece is constant_table. I'll emit one list literal per column and unnest them side by side in a single SELECT, instead of a VALUES list. By the benchmark notes (bench/fact_forms.py), the engine reads a list of constants two to three times as fast. This works because both forms give a column the same common type, and unnest keeps the list order and pairs the i-th cells of lists of equal length. A list or struct cell stays whole, since only the outer list is unnested. The cells arrive row-major, so column c takes cells c, c+width, and so on. I break the line every eight cells to keep the output readable. The alias argument goes unused here.

I return nullopt, so the caller probably falls back to the VALUES form, when there are no columns, no cells, or a cell count that does not divide evenly by the width. Tests should cover several things: a multi-column fact table with mixed numbers, nulls and nested lists giving the same rows in the same order as before; an aggregate ordered by a string, boolean, fraction or null constant now running; and a whole-number constant left uncast.